Headers across the project are included by bare name, e.g. "Query.h" or "MainForm.h", so nothing at an include site says which part of the code a header belongs to. The sources are being grouped by area: app, engine, report, store, support and ui. Every include should name its area, so that dependencies between areas show at a glance and duplicate header names cannot clash.

This test file includes ten project headers by bare name. That works only while every header directory sits on the include path side by side. Once the sources are grouped under app, engine, report, store, support and ui, a bare name hides where a dependency comes from. So I prefix each include with its area: ErrorReport goes under report; Query and ShareDM under store; FakeLauncher, GuiSteps, ProgramFixture and TraceCapture under support; DBGridEh, MainForm and WidgetPrompter under ui. The prefixed names sort by area, and the Qt includes stay as they are.

I could instead just add each new directory to the include path. But then names stay ambiguous and the layering stays hidden, so prefixing is the better fix. Other sources and headers, including the fixtures, the store classes and the benchmarks, need the same rewrite in the same pass. The build files probably need their include roots set to the source base rather than to each folder; that still needs a look. Correctness is shown by the whole tree and its tests compiling cleanly afterwards, with no stale bare includes left behind.